Writing drilled holes is slow on boards with very many holes. For each hole, the step that drops duplicate centres keys an ordered map by the pair of coordinate strings, then walks the whole list a second time and looks every hole up again. I want that step to cost less on large boards and to keep its results. At each shared centre the largest hole is written, and equal diameters go to the earliest in the list. Holes below the minimum diameter are left out with their own warning, and each shared centre gets one warning, in list order.

Today StrictHoles reads each hole's diameter text into a parallel vector of doubles. If the diameter is below the minimum, it drops the hole and warns. Otherwise it calls try_emplace on a std::map keyed by the pair of x and y texts, and replaces the stored index only when the new diameter is strictly larger, so ties stay with the earlier hole. A second pass over all entries then finds each surviving hole's keeper with largest.at, marks every non-keeper as not kept, and appends it to a per-keeper string in leftOut. Finally it prints one warning per keeper. For a huge hole list that means two string-pair keys built and compared per hole, a node allocation per distinct centre, and a logarithmic map lookup twice per hole. The checker side of the project is moving away from live hash tables toward collecting first and sorting once, and the same approach fits here.

My plan is to read x and y to doubles along with the diameter and push one small record per surviving hole, holding its diameter, x, y and list index, into a reserved vector. I sort that vector once by x, then y, then diameter descending, then index ascending. After the sort, holes with the same centre sit next to each other, and the first of each run is exactly the hole the old code kept: the largest, with ties going to the lower index. A single scan with a running keeper index marks the rest not kept. Comparing doubles instead of texts is sound only because the writer's texts are canonical, so one value has one text. I will state that assumption in a comment rather than leave it implicit. I considered keeping the map and only changing the key to doubles, but that still pays for the tree. Sorting uses a contiguous vector and needs no second pass over all the entries.

leftOut stays a std::map keyed by the keeper's list index, so the warnings still come out in the keepers' list order. Within one warning, though, the left-out holes now appear in sorted order, largest first and then by list position, not purely in list order. I accept that, and a test should pin it. To avoid testing for an empty string on every append, I add ", " after each name and trim the last two characters when printing. That is safe because a map entry only exists once something has been appended to it.

The edge cases are few. An empty or single-element vector never enters the scan, because it starts at k = 1. Holes dropped for size never join the vector, so they never become keepers, just as before. Since I need std::sort, the file has to include the algorithm header.

Tests should cover these cases. Three holes at one centre with different diameters must keep the largest and list the others. Two holes of equal diameter at one centre must keep the earlier one. A too-small hole at a centre shared with a valid hole must get only the size warning. Several shared centres must produce their warnings in the keepers' list order. The kept vector must match the old behaviour exactly.